When a dictation repair fails in the history page, the error line shows "The retry failed" and then the raw internal error text, for example "dictation: this record has no audio to recognise". That text is in English even in a Chinese window, and it reads like a developer's message. A failed "clear history" is worse: it shows only the system error, with no lead saying what failed. Known repair failures should be explained in the window's own language. A failed clear should say that the history was not cleared, and then give the system's reason. The list should still show what the history holds.

Right now `applyWork` builds the error line as the localized `RetryFailed` followed by " · " and `err.Text()`. The exception is `errNoWords`, where it shows only the lead. `confirmClearHistory` goes further and calls `setErr(err.Text())` with no prefix. So every failure cause the dictation layer already names, such as `ErrNothingToDeliver`, `ErrNoAudioToRecognise` and `ErrCannotRetry`, leaks its internal wording. A clear failure shows a bare path and OS message, and a user cannot tell what went wrong.

The dictation code already exposes these causes as sentinels. I'll add a small `repairFailureReason(err, m)` that walks a table of sentinel-to-`HistoryText` member pointers and uses `Is` on each one. That way a wrapped error such as `WrapText("retry: nothing", Error(ErrNothingToDeliver))` still maps to its friendly phrase. Anything it does not recognise, like a service's HTTP 503, falls back to `err.Text()`. I prefer a table over a chain of ifs because adding a cause becomes one line. I also prefer it to rewriting the sentinels' own text, because the sentinels stay in English for logs and the phrase depends on the messages of the window in use. The `errNoWords` special case stays exactly as it is.

For clearing history, I won't translate the OS message. I can't do that reliably, and the path is useful to the user. Instead I'll lead with `messages().History.ClearFailed` and put the system text after " · ". That matches the retry pattern. It needs new `HistoryText` fields (`RetryNoText`, `RetryNoHeard`, `RetryNoAudio`, `RetryNoWords`, `RetryUnavailable`, `ClearFailed`) filled in for both the English and Chinese catalogs. That work belongs in the i18n files.

In the table test, I'll replace the old raw-text case with `Error(ErrNoAudioToRecognise)`, which expects "This dictation has no recording to recognise". I'll add a wrapped `ErrNothingToDeliver` case to show that wrapping still matches. I'll also add an unknown service error to show that it passes through unchanged after the lead.

I'll also write a separate test with `host.messages` set to `i18n::Zh()`. A failed repair should read "重试失败 · 这条听写没有可以送出的文字". Then I'll use `detail::SetAtomicWriteFault` to make the atomic write's "create" step fail with a read-only-filesystem message, so `Clear` fails. The error should read "听写记录没能清空 · " followed by the raw OS text. That needs the atomic_file include. The test should also reload and confirm both the page and the store still hold two records, so a failed clear is shown to remove nothing. I'll reset the fault hook right after running the threads so it can't leak into other tests.